Appending to a CRLF text file only works through a list of lines. Callers that already hold a ready-made block of bytes have to split it into lines just to append it. They need a way to append raw bytes with the same behaviour. If the file doesn't end with a newline, a line break should be added first. Then the data should be written, with the close result honoured.

Right now appendLines does everything in one place. It opens the file with "a+b" and seeks to one byte before the end. If that last byte exists and isn't '\n', it starts the buffer with "\r\n". It then builds the joined lines into that same buffer, writes it with writeAll, and folds the fclose result into the return value. The missing-newline check can't be reached without a vector of string_views. So I'll move the open, the trailing-newline check, the write and the close into a byte-level helper. appendLines then only builds its CRLF-joined string and hands it over.

In the helper I'll write the separator straight to the file instead of prepending it to the caller's string. I'll also seek back to SEEK_END right after the fgetc. Switching from a read to a write on an update stream needs a positioning call in between. A failed separator write should make the call fail without dropping the close. An empty or zero-length file skips the check because the seek to -1 fails. Tests should cover a file without a final newline, an empty file, a missing file, and empty input bytes.